`tendrix load` only works on record files in a tender folder. Other commands such as `dump`, `run` and `demo` are gaining a way to reach a tender whose record files live on a database server. `load` must then be able to fill those files too, given a libpq connection string with `--db CONNINFO`. It has to keep the guarantee it gives today: the load is all or nothing. A bad line or a duplicate key must leave the server's file as it was, and the summary line should say where the records went.

Today `loadRecords` resolves the file definition. It opens the original exclusively when `recordFileExists` finds it in `req.folder`, and it makes a staging folder beside it. The staged copy is built in one of two ways: when records are being added to an existing file it is the original's `copyTo` into the staging folder, and otherwise it is a fresh `staged.create`. The lines are written into that copy, and at the end `fs::rename` moves the staged disk file over `targetPath`. Everything assumes paths, so a server-held tender has no way in.

`dump` and `run` take a `--db` option and turn folder plus connection string into a `RecordPlace` through `tenderPlace`. I'll do the same here: add `{"db"}` to the option specs, set `req.db`, and call `tenderPlace({req.folder, req.db, true}, ...)`, reporting its error the way `dump` does. `recordFileExists` and `RecordFile` are then constructed on `*place` instead of the folder. For a folder place this should behave exactly as before.

The staging idea has to survive on a server. A folder beside the file makes no sense there, so I'll stage in tables beside the tender's using `place->beside("tendrix-load")`. The local staging folder is still made because the folder branch needs it. Server staging tables would outlive a failed load, so a small RAII guard calls `clearBeside` on exit for server places. After a successful replace there is probably nothing left to clear. The guard keeps every `return 1` after it covered without repeating cleanup code.

`copyTo` copies a disk file, which won't serve on a server. For the add case I'll write `copyRecords`. It creates and opens the staged file exclusively, streams it, puts the original in file order, and adds every record. It succeeds only if iteration ends with `err::EndOfFile`. The failure report then needs care. In the folder path a copying failure is the original's error. On a server the fault may lie on either side, so I'll report the original's error when it is set and otherwise the staged one. The final step also forks. A server replace goes through `replaceRecordFile(def, stagedPlace, *place)`, which I expect to swap the staged tables in. A folder replace keeps the rename. Both set a `shown` string: "DISKNAME in <place->describe()>" for the server, `displayPath(target)` for the folder. The cannot-replace error and the "loaded N records into ..." summary use it. `original.close()` still comes before either replacement.

Besides the flag, the usage text and header comment gain `--db CONNINFO`. `LoadRequest` needs a `db` member, probably an optional string like `dump`'s. I still need to check that `replaceRecordFile` and `clearBeside` behave as I assume for a file that didn't exist before.

Tests should pin down the following. A folder load is unchanged, in both its summary text and its rename behaviour. A server load into a new file creates it, and the report says "newly created". Adding to an existing server file keeps the old records and appends the new ones. A bad line or duplicate key leaves the server file untouched and leaves no staging tables behind. `--replace` on a server empties the file first. A bad connection string fails with the place error and exit status 1.